Sources are being organised into subdirectories: columns, filters, core/db, core/host/filters. Once headers move, this filter model's includes stop resolving if they rely on flat, directory-less names. The file should build under the new layout, and each include should show where its header lives.

Right now this file pulls in its own header and its dependencies by bare name: columnmodeldelegate.h, filter.h, itemmodelwithdelegates.h, listfilterfunc.h, nofilterfunc.h, settings.h, table.h, valuefilter.h. That only works while every directory is on the include path or everything sits together. With the split into subdirectories, I want each include to carry its path from the source root. The column helpers go under columns/, the local filter functions and this model's header go under filters/, settings and table go under core/db/, and filter and valuefilter go under core/host/filters/. I keep them sorted alphabetically by full path. I don't keep adding every new directory to the include path, because that keeps the ambiguity alive. For example, filter.h could clash across modules.

Nothing about RowFiltersModel's behaviour changes. The constructor and the rest of the code stay as they are. The build configuration probably still needs a look, so that the source root or the core root is an include directory and the moved files are listed in their new places. Sibling sources likely need the same treatment. The test is simply that the whole project compiles and links under the new layout.